The fake backend lets a test or demo register a handler for a method and path that already has one, and the new handler quietly takes over. That hides mistakes: two demos can claim the same route, or a fixture's route can be overwritten by accident, and nobody notices which answer wins. I want registering a route a second time to be treated as an error. Tests and demos that really mean to swap an existing answer should say so explicitly, and the duplicate registrations that exist by accident should go away.

In the ChefHub tests, `reloadReplacesOnSuccessOnly` and `olderReloadNeverOverwrites` call `server->api.on` for `chef/orders` after `initialized()` has run. That fixture probably already serves `chef/orders`, so these calls depend on a later registration overriding an earlier one. The second test even swaps the answer twice: first a delayed `OLD` reply that arrives after 300 ms, then a `NEW` reply installed while the `older` reload is still in flight. Both tests depend on the latest handler being the one that answers. They are correct only because `on` currently overwrites without complaint.

Once the fake backend rejects a duplicate `on`, every deliberate override has to move to an explicit replace call. In this file that means the four `chef/orders` registrations. I could instead rebuild the fixture without the default route for each test. But these tests check how the hub reacts when the backend's answer changes partway through a test, so an in-place swap is the honest way to express that. The same conversion is needed in the payment, ebarimt, wallet, salary and request-order tests. Where a demo takes over another demo's route, such as `visibledBranches` or `branch/employees`, I switch to replace and add a comment saying which demo wins. The `branch` and `visibledBranches` routes in `DemoBackend` look like accidental duplicates and probably should be dropped, but it still needs checking that something else serves them.

One edge case matters here. A swap made while a delayed reply is pending must not change the reply that is already on its way. It should only affect later requests, which is what `olderReloadNeverOverwrites` relies on. Tests should pin down that replace swaps the handler for the next request, that the in-flight reply is untouched, and that a plain duplicate `on` is reported.